On Windows, a process cannot currently cap its own memory use. A child process that reads untrusted model files can therefore exhaust memory and page the machine to a halt. Instead, an allocation past a given limit should fail cleanly (std::bad_alloc), matching what the POSIX side offers.

The platform layer declares a function that bounds this process's memory. On POSIX it is backed by RLIMIT_AS. The Windows file only has things like reportWriteFailuresAsErrors, so I need the Windows counterpart. Windows has no address-space rlimit. The closest thing is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, which caps committed memory. The header comment already describes it that way. I create an unnamed job, set ProcessMemoryLimit through JobObjectExtendedLimitInformation, and assign the current process to it. I deliberately leave the handle open, because the process must stay bounded until it ends.

Edge cases. CreateJobObjectW can fail. SetInformationJobObject or AssignProcessToJobObject can fail too, for example if the process already sits in a job that forbids breakaway or nesting. In each case I capture GetLastError (before closing the handle when one was created), then return an io_error Status carrying that code. The byte count is narrowed to SIZE_T, which could truncate on a 32-bit build. A test should allocate past a small limit in a child process and expect bad_alloc rather than a crash.